The command-line test program reaches past the parser into the application entry point and the command-line UI layer. Besides parsing, translation catalogues and the settings overlay, it checks help and version handling, usage error messages, message formatting, dispatch of forced jobs and reading password files. It should test only the parser, the catalogue loader and the settings overlay, so it builds and runs without the entry and UI code. One parser guarantee must stay covered here: parsing twice in one process gives the same result as parsing once.

This test file includes app/entry.h and platform/posix/command_line_ui.h next to the parser, translation and settings headers. Those two headers are needed only by a handful of tests. HelpWinsOverVersionAndEachParseStartsAfresh and UsageErrorsNameTheOption check what action and error text ParseCommandLine produces. FormatFillsEachPlaceInOrder exercises TrFormat. DispatchChoice builds a RecordingServices subclass of AppServices and calls RunApplication with a DispatchChoice under a test::ScopedUi. PasswordFile calls ReadPasswordFile. Everything else in the file uses only the parser, the .mo catalogue and Settings with its process overlay.

The problem is the coupling. Because of those tests, this program has to link the whole application entry and the UI-facing command-line code, and it mixes pure parsing checks with checks on how the application reacts to a parse. I want this file to cover the parser, the catalogue and the overlay, and nothing more. So I take out the tests that depend on the entry point or the UI layer, and both includes go with them. After that I need to confirm that the file still compiles: nothing left may use AppServices, RunApplication, DispatchChoice, ReadPasswordFile or test::ScopedUi. TrFormat probably comes from translation.h and not from the UI header. I am dropping that test anyway because it concerns message output, not catalogue loading.

I could keep the entry-point tests and mock more of the UI. That keeps the dependency, though, and the mock would grow along with the services interface. I could also move only the include lines and leave the tests, but they would not compile. Making the split clean is simpler. The dispatch, usage-message, help/version, formatting and password-file behaviour still needs a home. I have to check that it is tested somewhere that links the entry and UI code. If it is not, those tests should be placed there rather than lost, because the error strings and the forced-job dispatch are user-visible behaviour.

One assertion from the help/version test is about the parser itself and is worth keeping here. Parse({"a", "b", "c"}).paths.size() must be 3 even when another parse has already run in the same process. That guards against the parser carrying state over from an earlier call, probably the scan position of the option reader. I move it into OptionsAndPathsInAnyOrderAndForms with a short comment. That test already runs several parses before it, so it is the natural place to catch leftover state. Its earlier expectations, such as the "/install" path, come first, so the three-path check runs after at least one earlier parse.

As for edge cases, the kept check depends on running after other parses, so it must stay after them in its test and not be the first statement. The double-dash test keeps its checks that "--" alone sets anyOption and leaves no paths, and its closing brace now ends that test directly. The catalogue tests and the settings overlay test stay exactly as they are. Both rely on ScratchDir and WriteFile from the test support header, which I keep.

The tests left here should pin down four things: options and paths in any order and form, everything after a double dash treated as a path, a fresh parse for each call, and catalogue loading that rejects damaged files and keeps what it already had. Together with the overlay-before-file settings rule, that is what this program should guarantee once it no longer needs the entry point or the command-line UI.